Today every screen update the console hands to a platform goes straight to the output. On a terminal that means a burst of intermediate screens is written out even when the program redraws several times before it next pauses, waits for or tests for a key, or beeps. The test platform records a frame for each of those hand-overs too, so frame histories are full of screens nobody would have seen. The platforms should show only the latest screen, at the moments the program waits or alerts. The test platform should record frames the same way, so tests see what a real user sees.

Right now `Platform::present` does two things at once. It stores the grid, and it puts the grid out: the terminal writes a renderer frame, Windows calls `screen_.show`, and `TestPlatform` pushes a `Frame` onto `frames_` whenever `keep_frames_` is set. So every draw becomes output, even a draw that the next draw replaces right away. I want to split this in two. `update_screen` only records the latest grid. A `paint` then shows it, and it gets called at the start of `poll_key`, `wait_for_key`, `sleep_ms` and `alert`, because those are the points where a person could actually look at the screen. The name changes from `present` to `update_screen` so that every override has to move along with it, including the one in the fuzz pupil.

In the test platform I keep a `handed_over_` flag and an optional `painted_` grid. `paint` does nothing until a screen has been handed over. It also does nothing if the shown grid equals the last one painted, so a run of sleeps with nothing redrawn records one frame and not many. `alert` can no longer stay inline because it has to paint first. `shown()` keeps its meaning as the latest hand-over. `waits()` is still recorded at `wait_for_key`, now after the paint.

Other code has to follow. The terminal platform replaces `presented_` with `has_screen_` and a `painted_` flag. Its resize redraw marks the screen as painted. Its `paint` is public so the runner can paint once the program returns, and I still need to check that the runner really does this. The terminal tests that hand over a screen and then raise a signal need a `sleep_ms(0)` so the screen gets painted. Tests should pin down four things: no frame before the first wait, one frame per changed screen at each wait, no duplicate frame when the screen is unchanged, and a paint before an alert.